The operand record `OgCode` keeps its per-kind payload (instruction fields, label bookkeeping, immediate value, memory operand parts) under a member called `spec`. This name is being changed to `data` across the code generator. The emitter and all the encoders need to use the new name so the project still builds. Encoding behaviour and the text of refusal and failure messages must otherwise stay as it is.

This file looks up the opcode as `c->spec.insn.op` in two places. The first is the dispatcher `Encode`, which sends a record to the move, jump and arithmetic encoders by comparing the opcode against ranges. The second is `emit_code`, which does the size16 prefix check. After copying the bytes into the buffer, `emit_code` also links a forward reference into the target's chain: it sets `far` from whether `holeWidth` is 4, points `where` at the hole, and pushes the reference onto `target.refs`. Every one of these accesses goes through `spec`. Once `OgCode` names that member `data`, none of them compile. The fix is a mechanical rename to `data`, done the same way here as in the other encoders, the operand predicates and `resolve`. I don't want a compatibility alias, because two names for one member invite mixed use.

Some refusal and failure strings spell out the field path, for example "c->spec.insn.op1->spec.value fits 16 bits". Those should be updated to match, and nothing else about the messages should change. I still need to search the whole project for any leftover `spec.` uses. A test should confirm that the emitted bytes and the label back-patching are unchanged, including the 1-byte and 4-byte holes.